The Droop (1987) ferric-iron estimate gives wrong Fe3+/Fe2+ splits for magnetite. It always works on a 3-oxygen basis and then multiplies by a fixed scaling factor for magnetite, instead of applying Droop's equation to magnetite's own ideal formula of 4 oxygens and 3 cations. Its clipping of out-of-range estimates can also add or remove iron from the formula. The recalculation should follow Droop's equation for both magnetite and ilmenite. The estimate should stay between zero and the iron actually present, so total iron per formula unit is conserved and missing values stay missing.

Today `droop` computes cations with a factor of 3 / sum O for both minerals and takes S as their sum. It then sets Fe3+ to 6 (1 − 2/S) times `droopFactor` (0.6775 for magnetite, 1.0 for ilmenite), subtracts that from Fe2+, floors each at zero separately, and only then normalises to the mineral's cation count. For ilmenite that is Droop's equation with X = 3 and T = 2. For magnetite it is the ilmenite equation with a fudge factor. S on three oxygens is not the number Droop compares with T = 3, so the result only roughly tracks the real ferric content.

The clipping is a second fault. If the estimate is negative, Fe2+ is first raised by subtracting a negative number, and then Fe3+ is set to zero, so iron appears from nowhere. If the estimate exceeds the available Fe2+, Fe2+ is floored at zero while Fe3+ keeps the larger value, so iron is invented again. The two floors also run whether or not estimation applies.

My plan is to put the oxygen count into `MineralBasis` (magnetite 4, ilmenite 3) and drop `droopFactor`. Droop's equation 1, F = 2X (1 − T/S), then works directly from `basis.oxygens` and `basis.cations`. Cations are computed with basis.oxygens / sum O, and S is taken from them before normalising. After normalising to T cations, F is already expressed per T cations, so I subtract it from the normalised Fe2+, which holds all the iron at that point. I considered keeping the 3-oxygen basis and deriving a better magnetite factor, but any constant is only exact for one composition. Using the mineral's own X and T is what Droop actually prescribes, and it removes the special case.

For clipping I clamp F into the range from zero to the normalised iron, then set Fe2+ to iron − F, so the two always sum to the original iron. I use `std::min(std::max(ferric, 0.0), iron)`. A NaN ferric value passes through unchanged because the comparisons are false, and that is what I want, since `recalculate` later checks fields for missing values. The split and the call to `splitFerrousFerric` now happen only when `estimationApplies`, meaning FeO is present and Fe2O3 is zero. When Fe2O3 was analysed, the measured values are normalised untouched.

The 3-oxygen cation helper is still used by `carmichael`, which keeps its own 3 / sum O factor. I rename the helper to something basis-neutral and update its comment, and I leave Carmichael's arithmetic alone. `recalculate` currently passes `magnetite ? 4.0 : 3.0` to `oxygenBasisFactor`. It should read `basis.oxygens` instead, so the oxygen count lives in one place. The values are the same, so that output should not move. `stormer` uses `cations` and `chargeTotal`, which are unchanged, but the aggregate initialisers must be reordered to {cations, oxygens, chargeTotal}.

Tests should pin down stoichiometric cases. A pure Fe3O4 analysis given as FeO only should give Fe3+ = 2 and Fe2+ = 1 per 3 cations. A pure FeTiO3 ilmenite should give Fe3+ = 0, with the ilmenite path otherwise matching the old numbers. A cation-deficient composition (S < T) should give Fe3+ = 0 with Fe2+ equal to the iron. An extreme composition whose estimate exceeds the iron should give Fe3+ equal to the iron and Fe2+ = 0. In every case Fe2+ + Fe3+ should equal the iron before the split. An analysis with measured Fe2O3 should keep its values, and a missing input should still come out as NaN rather than zero. Existing expected values for Droop magnetite will change and need regenerating from hand calculation.